The chart window works out its own axis scales: it rounds the response-time and histogram tops up to tidy numbers, picks a round span for the time axis, and sorts the record's kept times into histogram bars with an outline. All of this sits in a private corner of the window code, so the only way to check it is to build the whole window. I want this arithmetic to live on its own, where unit tests can call it directly, while the charts look exactly as they do now.

The window keeps two helpers in its anonymous namespace today. roundUp gives the least of 1, 1.5, 2, 3, 4, 5, 6 or 8 times a power of ten that is at least the value, and 1 for anything not above 0. roundSpanMs walks a fixed ladder from 10 s through minutes, hours and days up to a year, then rounds to whole years. drawHistogram takes the record's keptTimes, finds firstUsed and lastUsed, falls back to a 0 to 1 range when nothing is used, and adds each narrow bucket's count to the bar its middle falls in, clamping to the last bar. It then builds the outline and finds the tallest bar for the top. None of this needs the window, yet none of it can be reached without it.

I plan to move the helpers into a small ChartScales unit. roundUp and roundSpanMs move as they are. The histogram work splits in two: bars turns a TimeHistogram and a bin count into the counts plus lowMs and highMs, and outline turns those bars into the points for the plot. The split lets a test check the binning without going through the drawing. drawHistogram then only finds the tallest count with max_element, applies kHeadroom, and passes the outline to setHistogram. drawResponses calls the same functions under their new names. I could make these static members of ChartWindow, but then every test would still pull in the widget's header and its Qt dependencies. A separate unit keeps the tests light. Other parts of the project are moving dialog and file-node helpers out in the same way.

The behaviour has to stay exactly as it is. roundUp must still return 1 for zero, negative values and NaN, which the !(value > 0) test covers. It must also keep the 10 step, so a value just above 8 times a decade goes to the next power of ten. roundSpanMs needs its own day and year constants in the new unit, because kDayMs stays in the window file. In bars, the empty case must still produce a 0 to 1 range with all counts zero. Dereferencing what max_element returns for an empty container would be undefined, so the counts should have exactly the bin count of entries. kHistogramBins is above zero, so that holds.

For the includes, <cmath> is no longer needed in the window file, and the new header comes in. <array> may still be needed elsewhere in the file, so I will check before touching it. The build files need the new source and a test target.

Tests should pin roundUp at 0, at exact steps such as 1.5 and 300, and just above 8 and 80. roundSpanMs needs an exact rung such as 10 s mapping to itself, one millisecond above a rung mapping to the next, and spans past a year rounding to whole years. For bars, the counts should add up to the histogram's total kept count, and an empty histogram should give the 0 to 1 range. The outline should have twice the bin count plus two points, start at (lowMs, 0) and end at (highMs, 0).